The per-image encoding settings live in a flat struct whose field names are an unclear, inconsistent mix like Jpeg2000Rate, JpegQuality and BmpRle. We want them grouped by format with consistent naming, so the code reads clearly and is easier to extend. The JPEG 2000 options text must stay exactly as it is.

Today jpeg2000OptionsText takes a TIOParamsVals. It formats Jpeg2000Rate as the shortest fixed-notation decimal that reads back as the same double, falling back to std::to_chars' default form if that fails. It then appends " prg=rlcp" when Jpeg2000Progression is RLCP and " prg=lrcp" otherwise. The function itself is fine. What needs changing is the struct it reads: flat PascalCase fields with a format prefix baked into each format-specific name. I am replacing it with EncodingParams, which groups format settings under members such as jpeg, jpeg2000, bmp, png, pcx, tiff and gif, and keeps shared fields like bitsPerSample at the top level. A lighter rename that kept the flat layout would leave every format's knobs mixed together, so grouping is the better fix.

In this function only the parameter type and the field paths change: p.jpeg2000.rate and p.jpeg2000.progression. The formatting logic and output stay the same. Everything else that touches params has to move with it: the header declaration and its include, Image::params, the readers, the writers and the profile steps. The existing options-text test should still pin down the exact strings, for example "rate=0.035 prg=lrcp", "rate=1 prg=rlcp" and "rate=0.0005 prg=rlcp", which shows the formatting survived the move.